Reading an index sequentially with GetRecord currently descends the B-tree from the root on every call, even when the request just continues from the record the previous call returned. Sequential scans through an index should step to the neighbouring entry cheaply and give exactly the same results as the full search.

Today GetRecord handles the bof/eof edge cases and otherwise builds a key from request.record and searches the tree from the root into a TDVXKeyPath. A forward or backward walk therefore pays a full root-to-leaf descent per record, although the next entry usually sits in the same leaf. The remedy is to remember, per index, where the last successful read left the session: session, record ID, leaf page and entry number, plus changeCount_, the page manager's generation and the session's state counter. I only remember when pageManager_.InBracket(session) holds, because only then is the counter known without reading the file. The memory is cleared before ReadRecord, so a failed read leaves nothing behind.

Before stepping I require every stamp to match, the page to still be a leaf, the entry to exist and to hold the requested record ID, and the leaf's key bytes to equal the key built from the buffer. An edited key must still go through the search. I do not follow leaf links at the leaf's ends either; stepping past the first or last entry falls back to the search. Tests should check that walks across leaf boundaries, walks after edits, walks from another session and walks outside a bracket give the same sequence as before.